The "Importar desde escáner" dialog does not fit on an 800-pixel-wide screen. The scanner combo box widens to hold the full scanner name, and the zoom buttons and the size label share the top row with the scan controls, so the window grows past the screen edge. The dialog should fit such a screen no matter how long the scanner names are, while all the scan and zoom controls stay visible and usable.

At present the top row of Tfscanner, the `arriba` layout, holds the scanner combo, the quality combo, the full-page checkbox, the scan button, a 20-pixel spacing, the three zoom buttons SbReducir, SbOriginal and SbAmpliar, and LbTamano, followed by a stretch. CbEscaner has only a minimum width of 220, and with Qt's default size adjust policy it probably asks for the width of its longest entry. A long device name, or simply the sum of every widget on that one row, pushes the dialog's minimum width past 800 pixels. Setting a smaller minimum width would not help, because the size hint still grows with the contents. I will switch the combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 characters, so its width no longer depends on the names. The full text can still be read in the open dropdown.

To shorten the row further, I will move the zoom buttons and LbTamano onto a second horizontal layout, `zoom`. It keeps a small gap before the size label and ends in a stretch. It goes into the main vertical layout between `arriba` and ScrollBox1. The scroll area keeps its stretch factor, so it still takes the spare height. The behaviour of the widgets does not change.

A test should check that the opened window's geometry equals what Tfscanner::Posicion computes from the screen geometry, which shows the dialog was not forced larger than planned.